The asset generator writes the dialog banner, the file chooser header and other images, but nothing for the compose-email window. That window needs its header, split into left and right pieces, and normal and hover faces for its Send, Attachment and Cancel buttons. Without them it has no artwork, so the generator should produce these images into the compose window's image folder.

Today main saves the banner and the chooser header into dir and folds each save result into ok, so the first failure makes the run report an error. The compose window probably looks its images up under a createemail subfolder, with names like header-left.png and button_send_over.png, so I write them there. Nothing creates that folder yet, so I call QDir().mkpath on it first. Otherwise the first save into it would fail, the rest would be skipped, and only ok would show it. The drawing itself belongs in HeaderArtist, which gets composeHeaderLeft, composeHeaderRight, and composeButton taking a button kind and a hover flag. Keeping it there means main only decides names and paths.

The six button files differ only by base name and an "_over" suffix, so I use a small table of button and name and loop over it, saving both faces. Each save stays chained through ok && ..., so one failure stops the rest, as the existing saves already do. A test should check that all eight files exist under createemail and load as images with the expected names. The new OkCancel message box support elsewhere is probably for the compose window's cancel prompt, but this file does not touch it.